The start-check test for output names pins two corner cases we never promised: an output with an empty extension, and a name starting with a dot, like ".hidden". Trim the case table to the behaviour we stand behind, so the naming rule can change without breaking the test.

The table in StartChecksInTheirOrderAndAppendsTheExtension feeds each case to CheckStart with a row count, an output path, an extension and an overwrite flag. An empty text means Verdict::Go, and the resolved path must equal the result. Two cases say more than the contract does. One expects "movie.mpg" with an empty extension to come back unchanged. The other expects ".hidden" with ".avi" to become ".hidden.avi", which quietly decides that a leading dot is not an extension. Both lock in incidental behaviour. I am not sure an empty extension can even reach this check, so that is worth a look.

I'd drop these two rather than rewrite their expectations, since I don't want to invent a rule for them here. The cases that stay still pin the contract. A trailing-slash directory is refused with its text. A bare name gets ".avi". "movie.AVI" is kept as it is, so the match ignores case. A foreign extension such as ".mpg" gets ".avi" added after it. The loop itself stays the same, and only the closing brace of the table moves onto the last case.